On Windows, start-up does everything before the first window can be drawn: COM for drag and drop, the common controls for tool tips, the notification icon, and accessible names. None of that is visible in the first frame, yet all of it delays it. The first frame should appear as soon as possible, with that work done right after it is out. The first-paint measurement should keep working with the new order. It should also be possible to see, on request, how long each phase of the start takes, so the gain can be measured and kept.

Today the message loop carries a FirstPaintProbe that is only active under BREVANT_EXIT_ON_FIRST_PAINT. After each message it notes a WM_PAINT to a form window. Once such a paint has happened and GetQueueStatus reports no QS_PAINT, it prints "first-paint" and posts quit. Everything else, including COM and the tray icon, runs before the loop starts. I want that detection available to the whole program, so it can release deferred work. I am moving it into Host, which already owns posted work in pending_, and adding a second queue, heldForFrame_. afterFirstFrame holds callbacks until the frame is out and runs them at once after that. firstFrameDone is called after every message. runAfterFirstFrame drains the queue in order and sets frameOut_.

The detection needs care. A paint for the hidden host window must not count, so I exclude hwnd_. If some paint is still queued, it is not done. If nothing has painted yet, I also need to know whether the program showed anything at all. It may still have posted messages waiting, or a visible thread window may still be due its paint. If neither holds, a run with no window still gets its deferred work once the queue is quiet. firstFrameDone reports true only once. The loop then notes the "first-frame" phase and runs the held work, unless the probe wants to exit straight away without BREVANT_PHASES. It returns 0 rather than posting quit.

Callers have to change with this. TrayIcons::show stores the icon now and adds it in a deferred lambda that looks the key up again, because the icon may be removed in between. setAccessibleName takes the Host, since COM waits too. notePhase writes milliseconds since process creation to stderr through WriteFile, only when BREVANT_PHASES is set. Tests should pin down a few things: held work runs in order and only after the frame; later calls run immediately; firstFrameDone fires once; and a windowless start still releases the held work.